Loading a compiled terminal description does more work than it needs to. The string section gets walked twice, offsets get decoded one at a time, and each move of the finished description copies every string slot. Loading should be leaner, with the same result.

Today read_strings decodes each 16-bit offset with little_endian_16 in a loop. It then reads the table and walks every offset once to check bounds, find the terminating NUL and record lengths in a second array. After that it hands the table to adopt_string_table and walks the offsets again to call set_string_in_table_at. I can do this in one pass if adopt_string_table returns a std::string_view of string_bytes_ once it owns the bytes. The reader can then validate and store each entry directly. If it fails partway, a few slots are already set, but the caller probably discards the description on false anyway, and I should confirm that. On little-endian hosts the offsets can be filled with a single memcpy, with the loop kept for big-endian. That needs <bit>.

The other cost is strings_, a std::array of k_string_capability_count StringSlots held by value, so every move copies all of them. The description is probably handed through several owners before it reaches the writer, so I'll make strings_ a std::vector sized the same way. A move then just transfers a pointer. Tests should pin down absent versus empty strings, an offset at or past the table size, a value missing its NUL, and equality between a read description and one built with set_string.